The spectrum reader skips sections by comparing the codebook against a bare literal 11, while the constants at the top of the file describe the same codebook ranges by name. Skipping should be expressed through those named constants, so the codebook layout is described in one place.

In readSpectrum, a band is skipped when its book is 0 or greater than 11. That covers the reserved book 12, noise (13) and intensity (14 and 15), but it uses a magic number that says nothing about where the coded books end. kReservedBook already marks that boundary: everything at or above 12 carries no Huffman-coded spectrum here. So I'll write the test as book >= kReservedBook, which for integer books is the same set as book > 11. Behaviour should not change.

kFirstIntensityBook seems to be unused, so I'll drop it. I'll also widen the header comment to give the numbers for noise (13) and intensity (14, 15), since the constants alone no longer spell out the intensity range. Before deleting it I still need to grep for other uses. Tests should pin down that books 1 through 11 still decode and that 0 and 12 through 15 are skipped.